Checking whether a sheet number is already taken, and building the index of sheet numbers, both read every sheet record whole. On a server-backed archive that means pulling full records just to read one field. These two passes should fetch only the sheet number, so they stay fast on large archives.

Today numberHeldElsewhere and SheetNumberIndex::read both open the sheet archive and call scan. The lambdas only look at the bytes of the Numero slot (offset and capacity from TRecFoglio::slot), yet scan hands over each record in full. The server store can now keep the searched fields in a narrow side table and serve a scanFor that sends only the fields named in a ScanNeeds. So the fix is to describe what each pass reads and call scanFor instead. I build a ScanNeeds whose fields hold just the Numero slot. I set no keys: numberHeldElsewhere compares trimmed text, and read wants every number. The callbacks stay the same, since they already read only record + slot.offset.

Two edge cases matter. First, the record buffer may hold only the declared field, so nothing else in it may be read. lastWithLine already handles this by fetching the whole record with readAt. Second, the server store says visit must not reach the server itself. These callbacks only touch memory, so that holds. A test should show that the duplicate check and the index still find the right numbers through the server store, including after an upgrade from a schema without the kept table.